The command-line tool offers two modes. The default mode applies fixed rules and can alter what a page shows. --safe never changes the rendering but leaves easy savings untouched: comments, unminified scripts and style sheets, needless attribute quotes, default-valued attributes, character references and long DOCTYPEs. Users who publish pages want the smallest output a browser still shows exactly as the original. The tool should offer that mode as `--best`, with a way to switch off each reduction on its own. The usage text, help text, and the checks for wrong combinations of options should cover the new mode.

Today ParseCliArgs registers only --safe as a mode flag. CompactOptionsFrom maps Args.Safe to TCompactLevel::clSafe and otherwise to clDefault. UsageProblem rejects --css or --base without --safe. The usage lines, footer and option help all describe exactly two modes. The compaction core probably already knows a clBest level and a TBestKeep set of switches on TCompactOptions, because the options need a BestKeep field to copy into. Whether the core really does each reduction still needs a look. My job here is the command-line side.

I add --best as a flag beside --safe and keep both as booleans on TCliArgs. I don't turn them into one enum-valued option, because the existing code and tests already read Args.Safe. With two booleans, giving both is possible, so UsageProblem has to reject that first with a plain message: "--safe and --best are two modes: give one". For the per-reduction opt-outs I store a TBestKeep inside TCliArgs. CompactOptionsFrom can then copy it whole into Options.BestKeep with no field-by-field mapping. The level picks Best first, then Safe, then default. The usage check has already ruled out both being set, so the order only matters for clarity.

The seven keep flags (--keep-comments, --keep-quotes, --keep-attributes, --keep-css, --keep-js, --keep-entities, --keep-doctype) follow the same pattern. Rather than seven near-identical add_flag calls, I build a small local table of flag name, pointer-to-member into TBestKeep, and help text, then loop over it. That keeps the name-to-field pairing in one place and makes a mismatch easy to spot. Help texts wrap with an embedded newline the way the existing ones do.

The dependency rules also change. --css and --base now need either --safe or --best, so the condition and both messages become "needs --safe or --best". Any keep flag without --best is an error, "--keep-... options need --best". That catches the likely mistake of pairing them with --safe. The --base-is-for-standard-input check stays after these and is unchanged. The header comment on UsageProblem and the TCliArgs comments need the same updates. The footer becomes "Three modes" and gains a paragraph on what --best drops and what it leaves alone, such as conditional comments, server-side includes and selector-tested attributes. The closing advice changes to recommend --best for publishing and --safe for readable source.

The usage synopsis lines grow too. I abbreviate the repeated option groups with "..." in the second and third forms so the lines don't get unwieldy.

Tests should pin down the rejections with their exact texts: --safe with --best, a keep flag with --safe, and the updated --base and --css messages. They should also confirm that --best with a keep flag, --css and --base is accepted. A mapping test should check that --best yields clBest and that each keep flag sets exactly its own TBestKeep field and no other. That guards the table against a crossed pointer. An end-to-end stdin case with --best --keep-quotes is also worth adding. It should show the comment dropped, the DOCTYPE lowered, the default script type removed and the script minified, while the quotes stay.